When the presets or kits library file on disk is damaged, the plugin sets it aside and starts a fresh one, but the user is never told. Their presets or kits appear to vanish, and they have no idea where the old file went. The user should see a message for each damaged file that names the full path where it was kept, so they can find it and recover it. This should happen once per damage, whether the damage is found at startup before any editor exists or later while the editor is open. Reopening the editor must not repeat the message.

The editor's pop-up view reports three things today: a sample that failed to load, a sample that failed to import, and a save that failed. When the manager finds an unreadable presets.xml or kits.xml, it moves the file to a ".bad" sibling and writes a fresh one. Nothing reaches the screen, so the user only sees an empty library. I want a fourth message kind, damagedFileKept, headed "Damaged file kept as:". Its text is the full path, because the path also names the document and the user has to locate the file.

The timing is the tricky part. The damage is usually found when the processor is constructed, before any editor exists. So the manager has to hold on to the kept files and hand them over once. A take-style call that empties the list, takeKeptDamagedDocuments, gives "told once" for free: a second editor of the same instance gets nothing back. When damage is found by a later re-read, such as the standalone app's resume calling loadKitsFromStorage, the manager should notify its listeners, and the editor implements damagedDocumentKept. I also can't just show the pop-ups from the editor's constructor. A modal pop-up gets cancelled if its window appears after it, and a host or the standalone app may show the window some time after the editor is made. So showDamagedDocuments returns early unless isShowing(). A ComponentMovementWatcher subclass calls it on visibility changes, so the pop-ups appear when the editor actually comes on screen. The watcher has to be reset first in the destructor, so it never calls back into a half-destroyed editor.

There are edge cases. Both files can be damaged at once, which gives two stacked pop-ups, and the mask must stay up until both are dismissed. A re-read while the editor is showing should pop up right away, with no need to pump the message loop. If the notification arrives while the editor is hidden, the list should stay in the manager until the editor shows. That should follow from the early return and the take semantics, though I still need to check the manager's side.

The popup header comment and the enum need updating. A screen state for the damaged-presets pop-up is worth adding, and it should delete the .bad file after the picture.

The test should reset the harness, corrupt both files, and build a new one. It should then check that exactly two pop-ups exist with the kind damagedFileKept, and that their texts match the heading plus each full path, sorted so the order doesn't matter. It should check that the .bad files keep the original bytes, and that the mask is visible until both OK buttons are clicked. Then it should close and reopen the editor and check that nothing reappears. Finally it should corrupt kits.xml with the editor open, call loadKitsFromStorage, and expect one pop-up at once, then clean up the kept files.